The main-window tests lean on layout detail: pixel column widths in the grids, the login panel's exact geometry after resizes, and whether the window widens under long status text or fits a 1366 by 768 screen. Those checks depend on fonts, styles and the window system rather than on the program's behaviour. The suite is also cut into many small cases that each build a whole window. The tests should keep the behaviour an operator relies on and stop asserting how things are laid out on screen, in fewer and fuller cases.

Today the fixture builds one MainWindow on a temporary program folder, and several cases push it through layout checks. GridsStartEmptyAndTheirColumnsFitTitleAndContent compares column widths against each other and against fontMetrics().horizontalAdvance of a long table name. LoginPanelCoversTheWholeWindowWhileShown resizes to 1100 by 700 and then 1300 by 760 and compares fraLogin's geometry with the central widget's rect. LongStatusTextDoesNotWidenTheWindowAndItFitsA1366By768Screen fills lblStatus and lblStatusMain with 5000 characters and checks the width stays 1000 and that minimumSizeHint fits 1000 by 720. All of these measure what the style and font produce and what the window system hands back after qWaitForWindowExposed and processEvents. They say little about whether the program does its job, so I am dropping them rather than loosening their bounds.

The Insert behaviour is split across two cases. One checks that Insert on a page control enables the Tech Control page. The other checks that Insert in another MainWindow or in a ProgressWindow does not count, and that Insert on the login panel does. I want one case, InsertInThisWindowEnablesTechControlPanel, that tells the whole rule. First the page starts disabled while pages 0, 2, 3 and 4 are enabled. Then keys pressed in `other` and in `progress` leave `window` untouched while `other` gains its own page. After that, hideLogin and show, and an A then Insert on txtPRateDiscount, which must still see "a".

There is an ordering trap here. By the time the page-control part is done, `window` has already had its login hidden and the Tech page enabled, so it cannot prove that Insert on the login panel counts. So I create a third MainWindow on the same folder, show it, assert with ASSERT_TRUE that isLoginShown, press Insert on its cboDestinationCompany and expect its Tech page enabled. A fresh window keeps that assertion honest instead of passing on state left by earlier steps.

The login-panel case keeps its meaning under a new name, LoginPanelKeepsTheControlsOutOfReachWhileShown. It checks that the panel is shown and visible, that cmdFullSync is disabled while cmdConnect is enabled, and that an operation's own disabling of cmdStartDatamigration survives hideLogin. Without the resizes it no longer needs qWaitForWindowExposed. The clickable-label case absorbs the notice-strip checks as a trailing section, and its name says both. The window is already shown there with the login still up, so the strip checks now run in that state rather than after hideLogin. I expect showNotice and the strip not to care about the login panel, but that is worth confirming when I run it.

With the grid and layout cases gone, QTableWidget, QListWidget and QApplication are no longer needed, so those includes go. QLabel stays because the remaining cases still use labels. The session, shop-day and master-upload tests get the same treatment. SessionTest drops its status-text and item-order assertions and gains the refused company codes. ShopDayTest loses its 1366 by 768 resize and the button-position checks. MasterUploadTest folds its deletion case into the replay case and inlines the sentToBranch helper.

What the tests must still pin down is the behaviour. Insert counts only in the window that received it, from page controls and from the login panel alike. A control still receives its own key. The login panel disables the controls behind it and restores them as they were. Clicks and right-clicks reach the right ClickableLabel signals. The notice strip shows the latest notice until it is dismissed.